Several source and test files in the timeline and tempo code do not follow the project's formatting conventions. Examples are call arguments wrapped unevenly, a stream expression that runs past the line limit, single-statement loop bodies kept on the `for` line, and aligned test case tables with inconsistent padding. The mix makes diffs noisy and reviews slower, because unrelated whitespace changes show up whenever someone touches these lines. Bring these files in line with the standard formatter output so they format cleanly. Behaviour, test expectations and error message texts must stay exactly as they are.

This test file checks `ProcessTimeline` and `ProcessContext`. In several places its layout does not match what the formatter produces. The `make_timeline` call in FollowsMeterAndTempo breaks the time-signature list and the `CycleRange` argument onto separate lines, even though they fit together on one. In CycleValidation, the `EXPECT_EQ` that streams `start_quarters ".." end_quarters` runs past the column limit. The `ProcessTimeline::create` call for the rejected case aligns its arguments under the open parenthesis instead of using the wrapped indent. The case table also has column padding that the formatter would align differently. The other files in the same area have the same kind of drift: one-line `for` bodies, a one-line `TempoMap::constant`, awkward ternary breaks, and a `from_maps` declaration.

I want to reformat only and change no meaning. Hand-editing a few lines to look nicer would drift again next time, so I am matching the formatter's output exactly. That way running it later is a no-op. The table of `Case` entries keeps the same values in the same order, including the `-0.0` start, the `kNan` and `kInf` bounds, and the `valid` flags. Only the spacing between the braces changes. The expected error text "cycle range must be finite and increasing: 4..4" and the revision check stay the same.

There are no new tests, because nothing about behaviour moves. The existing tests serve as the check. FollowsMeterAndTempo should still report 3.0 quarters, and CycleValidation should still accept and reject the same ranges with the same messages. After reformatting I will run the formatter again to confirm it makes no further changes, and then build and run the suite.